When a transcode runs out of room partway through, for example on a full disk or when it hits a file-size cap, the failure needs to be handled cleanly. This includes the case where only the final write, the AVI index, fails. The job should end as failed, not finished. Its fatal message should end with the operating system's own reason, such as "No space left on device" or "File too large". No half-written, unplayable output file should be left behind. Users need to see why the run failed and must not be handed a broken file.

The caller-side transcode tests already have what I need: the `TRunInCallerTest` fixture with `ConvertInCaller`, `NewJob`, `folder.Path`, and the job's `Finished`, `FatalException` and `FatalMessage`. Nothing exercises a write that fails mid-stream or at the trailer. On the text side, `FormatAVError` maps a fixed table of library codes, and the table test expects -99 to read "Error number -99 occurred". On Linux that value is probably a real errno negated, so once system reasons come from the library's own text, that expectation would break. I'll move the unknown-code case to -99999 and add `AVERROR(EACCES)` and `AVERROR(ENOSPC)`. Because those texts now come from the real library, that test has to run under `FFmpegUtilsRealTest`, which must be declared before it.

Filling a real disk isn't practical in a unit test, since mounting a small filesystem needs privileges. Lowering `RLIMIT_FSIZE` for the process gives the same failure path: a write past the cap fails with EFBIG, just as a full disk fails with ENOSPC. Two things matter here. SIGXFSZ must be ignored, or the kernel kills the test process instead of failing the write. And only `rlim_cur` should change, with the saved limit and previous handler restored in a destructor.

The cap is per-process, so I keep it in a tight scope around the conversion only. That way gtest's own output and later file work are unaffected. To choose the cap, I first convert once with no limit and read the file size. One case caps at half of it, so the write fails mid-run. The other caps at the size minus 16, so everything except the last bytes fits and the failure lands on the final write, probably the index or trailer, which is the easiest case to mishandle.

The test should pin down four things in both cases. The job is not finished, a fatal exception is recorded, the message ends with ": File too large", and the output path no longer exists. The production side still needs a look: trailer and flush errors have to become fatal and carry the system text, and the partial output has to be deleted.